Starting the installer window is slow. Opening the skin archive, making its fonts and decoding the first frame's images all happen on the UI thread after the display opens, so the first frame waits on all of it. That work should be doable ahead of time on another thread, with the window's loads using those results. Stale results must never be used after the skin source changes.

Right now CUIResources loads every image on the UI thread. LoadImage reads the bytes from the skin source and decodes them. Fonts are made with CFont::Create when they are first needed. A prefetch that runs before the display opens could do the same work on another thread. It then needs somewhere to hand its results over. A process-wide slot fits, because the loader has to consult it from deep inside LoadImage and the font paths. I keep separate images and fonts behind their own mutex, and each entry is given out at most once. Only a load with an empty type and the same name and mask takes an image. Module resources and "color" keep their present paths.

The main edge case is staleness. If the archive or the 7z switch changes after decoding, an adopted image would show old content. So I record the generation the caller passes in when images are adopted. Once the current generation differs, the first lookup drops the whole set. Fonts hold no skin data and need no generation check. They are matched by style, comparing the face cut to the 31 characters CFont keeps. Adopting replaces any earlier set. RemoveAllShared must also empty both sets. SkinSource needs Generation and a way to install an archive that was opened elsewhere. Tests should cover a one-time handoff, a mask mismatch, a discard after a generation change, and font reuse for the same style with a long face.